On Linux, a floppy drive's contents are only what the mount table says, and what comes through the mount. Swap the diskette and the drive keeps showing the old volume name, or shows nothing if the diskette was never mounted. When the user may read the floppy device, the drive should reflect the diskette that is in it now, at every look, mounted or not. A diskette with no readable FAT volume should still show whatever the mount says.

Today `LinuxDriveTable::describe` builds a drive only from the discovery record. It is ready when `s.found.mounted` is set, and its volume name comes from `s.found.label`. A floppy that is not mounted is therefore never ready, and a mounted one shows whatever the mount and its cached label say, so a diskette swap can go unnoticed. The other option would be to remount or re-read labels, but that still relies on the kernel's block cache. Instead I read the device node itself with `openDisketteDevice`, which reads past that cache. To do that, discovery has to record each floppy's device node in a new `Found::device` field, both for unmounted `dev:` entries and for mounted floppies. The image-medium header also gains a stream-based opener to sit behind the device reader.

In `describe`, for a floppy with a device path, I open the medium fresh and keep it in the slot. The drive's label and free bytes come from that medium, and its entry text from `driveEntryText`. If the open throws an `Error` (no FAT volume, no diskette, or no permission), I drop the medium and fall back to the mount logic. `mediumOf` is overridden to return that cached medium, so files are read from the last look, not reopened on every operation, and any other letter defers to the base class. A test should use a fake `/dev/fd0` that holds `disk1.img`, then `disk2.img`. It checks that the label and the files follow the swap, and that a zeroed device makes the drive not ready.